The tests that open several plug-in editors side by side in one process on an Xvfb display only cover hosts that close each editor before destroying its window. Real Linux hosts are sometimes careless: they destroy the top-level window first and close the editor afterwards, sometimes idling it once in between. Nothing checks that this ends only the editor. Such a host must not take the plug-in or the process down with it. The effects must keep working, and the editor must open again in a new window and draw as before.

Today the test class has one case, DrawAndTakeClicksEachInItsOwnWindow. It starts Xvfb inline: it skips when Xvfb, xdotool or import is missing, builds display_, asserts that it started, and sets DISPLAY. It then opens two vorTrem editors and a Wibbo editor, compares their pictures and clicks each one. Every window is closed the orderly way, through X11EditorHostWindow's destructor, which closes the editor and then the window. The order a careless host may use, destroying the X window while the editor is still parented in it, is never exercised.

To exercise it, the host window helper needs a way to destroy its window with the editor still open. That means a destroyWindowFirst method beside idle(). It returns if there is no display or window. Otherwise it calls XDestroyWindow, XSyncs so the server really acts before the editor is touched again, and zeroes state_->window so later calls see that the window is gone. Because the window can now be 0 while the display is alive, reopenEditor also has to refuse when there is no window, not only when there is no display. The destructor then closes the editor against a dead window. That is exactly the path I want to stress, and I still need to confirm that the destructor tolerates a zero window on its own side.

A second test needs the same display setup, so I am moving it into a protected startDisplay() helper. GTEST_SKIP and ASSERT only return from the helper itself, so each test checks IsSkipped() or HasFatalFailure() afterwards and returns. That is the usual gtest pattern and keeps the skip message in one place. A SetUp override would force every future case onto Xvfb, and the inline copy would just duplicate the block.

The new test covers two orders. It opens a vorTrem and a Wibbo editor and waits until Wibbo shows the raster's picture, so its window is mapped and drawn. The vorTrem window is destroyed, idled once with the window gone, then reset. Idling sends effEditIdle to an editor whose parent is gone, which may trigger a redraw into a destroyed drawable. The Wibbo window is destroyed and reset at once, so the editor's close asks the server to destroy a child window that already went with its parent. Either case might raise an X error or crash if the plug-in's X handling does not cope. Two different libraries in one process also cover the case where one editor's teardown disturbs another's.

After that, the test should show that nothing but the editor ended. For each plug-in it reads parameter 0, sets it to 0.5, expects 0.5 back, and restores the old value. Then it builds a new X11EditorHostWindow for Wibbo, opens the editor at the same position, and waits until it again shows the raster's picture. That proves the library's editor state was not left half torn down. TearDown already walks plugIns_ and has to cope with a window that was reset and with one that was recreated. Probably it does, since it only acts on what each hosted plug-in still holds, but I need to check.

The header comment of the file is extended to state the new promise: a host destroying its window before it closes the editor ends nothing but the editor. The helper's header gets a comment saying the editor is then closed by the destructor. If the plug-in's X code fails here, the fix belongs in the plug-in, and this test is what should pin it down.